The fullscreen step-then-screenshot end-to-end test rips the entire movie into memory, keeping every slot's picture, just to check a single frame. That is slow and memory-hungry for a long movie. The test should stop ripping once it reaches the screenshot's slot and keep only the one picture it compares. It should also still fail clearly when no slot starts at that time.

Right now the test calls rip_to_memory, which builds a ripped_movie holding every ripped_slot and its RGB picture. It then uses find_if to locate the slot whose start_frame, converted at 22050 Hz to milliseconds, equals the time parsed from the screenshot name, and compares that slot's rgb with the PNG. Only one picture matters, but every slot is decoded and stored. I'll switch to the streaming rip_movie with a per-slot callback. The callback returns true to keep going while a slot starts before ms_in. At the first slot at or past ms_in it records the slot number only on an exact match, copies the picture if has_picture, and returns false to stop. I'm assuming true means continue, and that the second argument can be nullptr; both are worth confirming in rip_movie's declaration.

The picture copy uses 4 * movie_width * movie_height * 3 bytes. That is probably the doubled-size RGB frame, matching the PNG's 2× width and height, but I should check it against how rip_slot lays out rgb. One edge case: the first slot past ms_in may not match exactly, or may have no picture. So slot starts at -1 and there are separate assertions for a missing match, for slot > 0 (a step moves past the first picture), and for an empty expected buffer. The PNG comparison stays the same apart from using the copied buffer.